The API client has three gaps. A server that keeps sending a byte now and then holds a request open forever, because only silence ends it. A reply of any size is read whole into memory, decoded, and can land in both the HTTP disk cache and our own cache, even though the site never sends more than a few hundred kilobytes. Two different queries can end up under the same cache key, for example when a name or value contains "/" or "&", so one query can be answered with another's stored reply. Each request should have a total time limit. Oversized bodies should be dropped and never stored. Queries whose keys could collide should not be cached. Captcha and avatar-upload network failures should show the same Chinese messages as every other request, not the network stack's English text.

Today exchange() in the client runs a single QTimer. It restarts on every download or upload progress signal, and when it fires it sets a property on the reply and aborts it, so the failure reads as a timeout and not a cancel. That catches a stalled server and nothing else. A peer that sends a trickle of bytes keeps restarting the timer indefinitely. readAll() then takes whatever arrived, with no ceiling, and the body goes on to decode and to the cache key. The manager's disk cache is a plain QNetworkDiskCache, so it keeps any body too. The Exchange struct, the timeout property and the isHttpStatusError helper all live inside the client. That is part of why paths such as the captcha fetch and the photo upload probably handle failures on their own and show the platform's wording.

I want one transfer routine that any caller can use, not more timers added to exchange(). I will move Exchange into a shared transfer header next to a TransferLimits value with three fields: idle, deadline and maxBodyBytes. exchange() then becomes a one-line forward with m_limits. The defaults stay visible as class constants: kRequestTimeout stays at 20000 ms, kRequestDeadline is 60000 ms, and kMaxReplyBytes is 16 MiB, well above anything the site sends. Each limit gets a setter so tests can shrink it. setRequestTimeout keeps its name and now writes m_limits.idle. Since a deadline and a size cap both end a transfer early, the result has to say why. I will add a static failureText(const Exchange &) that send() uses in place of networkMessage(reply.error). That gives one place that turns a failed exchange into the Chinese text. The captcha and upload paths should go through it too, which I still need to check in the source file.

The HTTP disk cache needs its own cap. Otherwise Qt could write a huge body to disk before our code ever sees it. makeHttpCache will build a small HttpCache subclass given kMaxReplyBytes, so no body larger than that is stored. The 512 MiB total and the separate folder stay as they are.

For cache keys, the present scheme drops "_", sorts keys, turns "/" into "_" and percent-encodes most other characters, but it keeps "=", "&" and "?". So a "/" or "&" inside a name or value, or an "=" inside a name, can produce the same string as a different query. A lone surrogate has no UTF-8 form at all. Escaping those characters would change every existing key, and such queries are rare. So cacheKey will return an empty string for them, and the reply is still shown but never stored. get() sets its optional key only when the string is non-empty. cached() returns nullopt on an empty key before it touches DiskCache. DiskCache itself should also refuse empty, NUL-bearing, surrogate or over-long keys as a second guard.

On edge cases: the deadline has to count from the start of the request no matter how much progress there is. The size check should cut the reply off as bytes arrive, not after readAll(). The manager being destroyed mid-transfer must still report a cancel. A 4xx with an envelope body must still reach accept() as it does now.

Tests should cover four things. A slow-drip fake route should fail with the timeout message once a short deadline passes. An oversized body should fail and leave no cache entry. cacheKey should return empty for each colliding shape and for a lone surrogate. The captcha and upload failure cases, both refused and stalled, should give the connection-failed and timeout Chinese texts.